The audio tests and the asset generator each have their own way of writing Ogg Vorbis. The generator's writer is tied to 44.1 kHz stereo clips, with a fixed lowpass and a fixed encoder tag. I want one general Ogg writer that both can use, where the rate, channels, lowpass and tags are chosen by the caller, so fixes to encoding land in one place.

In this test file the lying-length test builds its noisy tone by first filling a buffer through `synthesize(frames, 2, ...)`. It then hands that buffer to a `writeOgg` that comes from `OggWriter.h`. I am making the writer general: it takes rate, channels, quality and serial, plus an optional lowpass and tags, and it encodes by pulling samples from a callback instead of reading a fixed stereo clip. With that, the test support code can offer `writeOgg(path, rate, channels, frames, sample)` and call the writer directly. Tests then no longer need the intermediate sample buffer or the `OggWriter.h` include, so I drop that include here. The sample lambda itself stays unchanged, so the noise mixed into the tone is the same as before.

The same edit is needed in the other player test, in `writeTone`, and in the benchmark file maker. The asset generator also needs a small `encode` helper that keeps its 22 kHz lowpass and its "ENCODER" tag. Whether `synthesize` still has any callers needs a look. The test still pins down that the length claimed in a lying header is the length that actually plays.